Signing in and restoring the session at startup bypass the app's shared session state. The login form calls its own service path and reads the result privately, and startup restoration reads the store directly. As a result, other screens never learn who is signed in or whether a sign-in is in progress. The submit button's busy state belongs only to the form that started the sign-in. Both sign-in and startup restore should go through the shared session, so that every screen sees the same signed-in user, role and loading state.

Today the shell services wire `restoreSession` to `restoreFromStore`. That reads the stored session and turns `isAuthenticated` and a role compare against "agent" into a `RestoredSession`. The auth notifier's state is never touched. `signIn` is `signInWithService`, which builds its own `AuthService` over a fresh `ApiClient`. It calls `login` and packs the result or the caught error text into a `SignInOutcome`. The login sheet awaits that outcome, toggles its own busy flag and shows the error toast itself. So the session provider stays ignorant of both operations. That is the root of the problem.

I want restore to run through `authProvider`. The service becomes a lambda over the container that calls `checkAuthStatus()` on the notifier, awaits it, and then reads `isAuthenticated` and `isAgent()` from the resulting state. The `RestoredSession` shape that callers rely on stays the same. I take the task into a local before awaiting it so its lifetime is explicit. For sign-in, the service entry and `SignInOutcome` go away entirely rather than being rerouted. The login sheet calls `auth.login` directly and drives its button from the notifier's `isLoading`, so a sign-in started anywhere shows as busy. Error text lives in the session state, and the screen probably shows it from there. Keeping a `signIn` shim in the services would leave two paths to the same thing. The sheet's guard against a second Enter press also checks `isLoading` now.

Any other caller of `services.signIn`, including fake shells in tests, probably needs updating and still needs a look. Tests should cover several things. Restore at start should leave the auth state populated. A sign-in against a fake server should flip the busy state and then route by role and must-change-password. A delayed answer should block a second submit.